A save can write a cell record that claims more parameters than its kind actually has. An example is a number cell whose NbVal is 2. The reader later refuses such a file. Saving should refuse these records up front, so that no unreadable document gets written.

Right now the encoder checks only isKnownKind before writing a cell. The existing "count beyond the cell's arrays" case catches an NbVal that is larger than the arrays. That check does not catch a count that fits the arrays but is larger than the kind allows. A number cell holds arrays of two but has one parameter, so it gets written, and the reader then rejects the record. The encoder needs to know the per-kind limit. I am putting a parameterCount(kindCode) next to makeCell in the kind factory: Text 0, Number 1, Point 4, Line 6, the three planes 8, Box and Cylinder 9, and -1 for unknown codes. It is declared in the header.

I could read each cell's array size instead, but that is exactly the bound that already misses this case. The reader's refusal is keyed on the kind, so the encoder should use the kind as well. The encoder then rejects when NbVal > parameterCount(code). For unknown codes the isKnownKind test runs first, so the -1 result never gets compared. I still need to check that the reader's per-kind limits match these numbers. A test should build a number cell with NbVal 2 and confirm that the save is refused and writes nothing.